The plug-in test helpers follow a different naming style from the rest of the host code. Finding's fields and helpers are capitalised, class members end in an underscore, and parameters are capitalised. Meanwhile the host code and the fake plug-in use m_ members and lowerCamel names, and the plug-in API's interface identifiers and export function-pointer type are being renamed to match. The helpers should follow the same convention and compile against the renamed API. Nothing about how they record findings, hold a worker at a rule, capture stderr or poll progress should change.

This test support code mixes several styles. Finding exposes Module, Type, Message and OnCallerThread, with the accessors Rule() and Text(). ReportRecorder, StderrCapture and SievraModule keep their state in members like owner_, refs_, mutex_, findings_, gateRule_, fd_, saved_, library_ and export_. Parameters are capitalised as well: Rule in holdAt, Limit in waitUntilHeld and waitForProgress100, Control in call, and Object and Iid in query. The rest of the host uses m_ members and lowerCamel for fields, functions and parameters. ReportList, PluginHost and the fake control are examples. I want this file to read the same way.

There is also a hard reason to do this now. The plug-in API is moving from IID_IUnknown and IID_IQuorvexReport to iidIUnknown and iidIQuorvexReport, and from TGetQuorvexControl to GetQuorvexControlFunction. PluginHost already uses the new names. Until QueryInterface, the SievraModule constructor and its export_ member follow, this header stops compiling. Those three spots are mandatory. The rest is consistency.

I am keeping this a pure rename with no behavioural change. I leave the COM-facing names alone: QueryInterface, AddRef, Release and Report are overrides of IQuorvexReport, and GetProgress is called on IQuorvexControl. Renaming them would break the interface. The public helpers that already use lowerCamel also stay as they are: holdAt, waitUntilHeld, open, setResult, findings, rules, clear, refs, lines, ok, error, call, create, query and waitForProgress100. Finding gets module, type, message and onCallerThread, and its accessors become rule() and text(). The new names do not collide: message is the field and text() is the accessor, and rule() is the method while rule is only a parameter inside ReportRecorder::holdAt.

A few details need care. Report builds Finding by aggregate initialisation, so the field order must stay module, type, message, onCallerThread. If it shifts, the thread flag or text lands in the wrong slot. The parameter module is only a contextual keyword in C++20, so it works as an identifier. The gate logic must keep its exact shape after the rename. It holds only a finding that did not come from the caller thread, and only when m_gateRule is non-negative and equals f.rule(). It then resets the gate to -1, marks itself held, notifies, and waits until open() clears the flag. rule() must still return -1 when the message is shorter than 5 characters or does not start with '['. text() must still return the whole message when no "] " is present. StderrCapture::restore must still guard on m_saved < 0 so that lines() and the destructor can both call it.

Callers need updating too. Any test that reads f.Rule(), f.Text(), f.Message, f.Module, f.Type or f.OnCallerThread has to switch to the lowercase names. I still need to check every test that includes this helper. The fake control's Finding is a separate struct in its own unnamed namespace, and it is renamed on its own, so the two do not interact.

For verification, the test suite should build cleanly against the renamed API header and pass unchanged. The tests that matter most are the ones that pin rule parsing, including the -1 case. Next are those that hold a worker-side finding with holdAt, waitUntilHeld and open, and those that check onCallerThread for reports arriving from the plug-in's worker. Last are the tests that read stderr lines and wait for progress to reach 100. If they all behave as before, the rename is complete.